The config test files each open namespace qvr and pull in TFixtureFile with a using-declaration from a nested testing namespace. Their includes also follow inconsistent orderings. The tests should live in their own test namespace and use one consistent include layout, so that new test files stay uniform and short.

Today this test file opens namespace qvr, then an anonymous namespace, and imports the fixture with using testing::TFixtureFile. The name testing sits close to the testing namespace from gtest, and every config test file repeats the same using line. The Fixture.h include comes last, after gtest, apart from the project headers. I want the tests inside qvr::test. Then TFixtureFile can be found without a using-declaration, provided the fixture itself moves to qvr::test. That move is probably happening in Fixture.h, and I still need to confirm it there. The types under test, such as the config readers in qvr, are still found through the enclosing namespace.

I'm making the same change in the Types, ConfigReader, Components, Params and Qvrconfig tests. The include order becomes the header under test first, then Fixture.h and the project headers, then gtest, then standard headers, each group separated by a blank line. The closing comments should read qvr::test. Nothing in the tests' behaviour changes. Success means every test still compiles and passes with no unqualified-name clashes.